The directory reader accepts archives whose central directory entries point into the same stored bytes. Such an archive is tiny but extracts to far more data than it holds, because every entry reuses one stream. It should be refused as damaged, with a clear error, before anything is written. Separately, the two readers in the project each search for the end-of-central-directory record with their own loop, and they disagree on edge cases. Both should find the same record in the same file.

Right now `findEndRecord` reads up to `kMaxCommentLength + kEndRecordSize` bytes from the tail. It walks backwards from `tailSize - kEndRecordSize` and takes the first signature whose declared comment length still fits before the end of the file. The Qt-based `ZipDirectoryReader::searchEndRecord` has its own loop. That loop starts one byte earlier, does not require the comment to fit, and clamps the comment to the bytes that exist. So the two can choose different records. I'll move the search into a shared `zipformat::findEndRecord(data, size)` that returns an offset, or a negative value when nothing is found. This function becomes a thin wrapper that converts the offset to a file position and copies the record out. The other reader will call the same helper. Its clamp can probably go, since the shared rule presumably already guarantees the comment fits, but I need to check that against the helper.

The overlap problem comes from `readDirectory`: it checks each entry on its own and never compares entries with each other. After the loop, I'll sort pointers to the members by `localHeaderOffset`. Each member must start at or after its predecessor's offset plus `kLocalHeaderSize` plus `compressedSize`. If one doesn't, `readDirectory` fails with "members share their data: the archive is damaged". `kLocalHeaderSize` is only the fixed part of the header, without name and extra fields. That makes the bound a lower bound: it never rejects a sound archive, and it still catches entries that reuse a stream. Because I sort, I only need to compare neighbours. Two entries with the same offset are caught, and so is an entry pointing inside another one's data. An archive with zero or one member passes trivially.

Tests should cover three cases. Two central entries naming one local header must be rejected with that message. An entry whose offset lands inside an earlier member's compressed data must also be rejected. Ordinary back-to-back members, including ones listed out of offset order in the directory, must still read fine.